The test meant to prove that every menu and toolbar item reaches its action has a gap. The menu item at (0, 1) is only activated while the receiver is already open, so the test would pass even if that item did nothing. Every item should be checked by an observable state change.

MenuAndToolItemsReachTheirActions walks a table of steps, each paired with the expected open value, starting from the freshly built window where the value is 1. Today the first real step activates menu entry (0, 1) while already open and expects 1 again, with a comment saying opening while open changes nothing. That tells us nothing about whether the entry is wired up, because a dead menu item would give the same result. The toolbar buttons, TOOL_OPEN_RECV and TOOL_CLOSE_RECV, each do cause a change, but the menu open does not.

Rather than adding steps, I reorder the sequence so each action flips the state. First close through menu (0, 2), expecting 0. Then open through menu (0, 1), expecting 1. Then close with TOOL_CLOSE_RECV, expecting 0, and reopen with TOOL_OPEN_RECV, expecting 1. Each of the four entry points now has to do its job for the next expectation to hold. The redundant open-while-open step goes away. Whether reopening while already open stays a no-op is a separate behaviour and probably belongs in its own test if it matters. The loop body stays as it is.